When an APK export can't pull a file, the failure dialog only says that a package's file was "не скачан". It never says why, so a full disk and a file that vanished from the device look the same. The user should see adb's own reason in parentheses after the file name, for example "No space left on device" or "remote Permission denied", so they know what to fix. The reason should be short and clean, not adb's whole line with its quoted paths.

Today exportPackages in AppModel calls pullAPK for each file. When that pull fails, it appends "package: не скачан fileName" and drops the CommandResult's streams. There is already an installFailure that turns an install result into a reason, so a sibling for pulls fits the same style: return nullopt on success, otherwise return a short reason. adb writes its complaint on stderr, and progress and counts go to stdout. So I take the last non-empty trimmed line of stderr first and fall back to stdout. If both are empty, I return "код завершения N".

adb's pull errors look like "adb: error: cannot write '<path>': reason" or "failed to copy '<from>' to '<to>': reason". I strip the "adb: " and "error: " prefixes, then take the text after the last "': ". Splitting on the first colon would break, because paths can hold colons and apostrophes, as in "it's: here". The last quote-colon-space marks the end of the last path. If nothing follows it, or there is no quoted path at all, I keep the whole stripped line. That way "device '...' not found" and our own Russian timeout message pass through unchanged.

The test table should pin these cases: success gives no reason, a full disk, a path holding both a quote and a colon, a remote refusal that has progress on stdout, a stat failure, a missing device, the -1 timeout text, and silence giving the exit code. While I'm in exportPackages, a package with no copied files shouldn't leave an empty folder behind. An export that saved nothing shouldn't leave one either, and in that case its record shouldn't name the folder.